There is no way to make an existing VertexData a full, independent copy of another one: it can only exchange contents. Callers need to duplicate a source's channel/stream layout and its vertex bytes into an existing object, and copying a source whose data block has been freed must still work.

Today VertexData offers Swap, which exchanges every field with another instance, including m_OwnerLabel. It has nothing that duplicates contents. A copy-and-swap built on Swap would move the owner label too, and would need a copy constructor that may not exist. So I want a dedicated method that keeps this object's owner label and takes everything else from the source. The m_Channels and m_Streams arrays look like plain descriptors, so copying them with memcpy over their full sizeof should be enough. The scalar fields copy directly: vertex size, current channels, vertex count, data size and the dynamic batching flag.

For the bytes, I first call Deallocate on our own block; I still need to check exactly what it resets. If the source has a block, I allocate m_DataSize bytes under kMemVertexData and memcpy them in. A source whose m_Data is null yields a copy with no block but the same layout and size fields, and the header comment should say so. Copying from itself must return early; otherwise Deallocate would free the data before it is read.

Tests should cover four cases. Layout and bytes must match after a copy. Writing to the copy must leave the source unchanged. Copying an object onto itself must change nothing. A source with a freed block must give a copy with a null data pointer.